The list box window sends WM_KEYDOWN and WM_CHAR through two thin wrapper methods, WMKeyDown and WMChar. Each one only calls the real keyboard handler, KeyDown or Char, and then returns 0. This extra layer adds nothing. It is one more pair of declarations to keep in step, and it hides the message's return value in a place away from the logic that handles the key. I would like the keyboard handlers to answer the message themselves, the way the other message handlers do. The window's behaviour for keys and typed characters must not change.

Right now Handle sends WM_KEYDOWN to WMKeyDown and WM_CHAR to WMChar. WMKeyDown calls KeyDown(Key) and returns 0. WMChar masks the code with 0xFF, casts it to unsigned char, calls Char, and returns 0. KeyDown and Char return void and have several early returns: an empty list, an ignored key, a control byte, owner-draw without LBS_HASSTRINGS, a stray continuation byte, a partial UTF-8 sequence, and a type-ahead miss. Every path ends with the message answered as 0.

I plan to make KeyDown and Char return LRESULT and delete the two wrappers. Handle will then return KeyDown(WParam) directly. The byte extraction, static_cast<unsigned char>(WParam & 0xFF), moves into the WM_CHAR case, so Char keeps taking a single byte and its UTF-8 gathering in PendingChar does not change. I could keep the wrappers and inline them, but then each message would still have two names. Making the handlers answer directly matches WMFocus and the other WM* handlers, which already return LRESULT.

The risk is a missed return path. Each bare return becomes return 0, and both functions need a final return 0 at the end, after the MoveCaretTo and Notify_ calls. In KeyDown the inner branch that calls Changed() and Notify_ and then returns also has to return 0. I also need to change the declarations in the header. There, the WMKeyDown and WMChar declarations go away, and the comment over the input section will say that these message handlers answer 0. Any other callers of KeyDown or Char still need a check, though ignoring the return value is harmless.

A test should show that WM_KEYDOWN and WM_CHAR still return 0 in every case, including an empty list and a partial multi-byte character. Arrow-key caret moves should still send LBN_SELCHANGE only when the selection changes. Type-ahead should still find items by their first letter when the UTF-8 bytes arrive as separate WM_CHAR messages.